The CLI session source, like several other files in the project, has drifted from the house formatting rules. Some lines run well past the column limit: the timing JSON records, the text timing line, the output-writing call, the settings-path ternary and the import text choice. The project includes are also no longer in alphabetical order. This makes diffs noisy and makes a formatter check fail on files that nobody has touched. The file should be brought back into the standard style with no change in behaviour, so that later edits stay focused on substance.

The session code works, but its layout no longer matches the rest of the tree. In the include block, "project/view_models/time_serie_choices.h" and "project/import/txt_rows.h" sit between the report headers and "project/time_serie_from_rows.h". A formatter that sorts includes within a block would put the import header right after data_project.h and the view_models header last. Several statements are also single lines well beyond the limit that other files keep. These include the three-way condition guarding the cerr of problem, the push_back of stage, seconds and peakMemoryMB, the WriteOutput call wrapping WriteProjectResultJson, the string concatenation for text timings, and the json-versus-text choice in Import.

The cause is plain drift. The same pass over other files shows the same pattern: one-line function bodies broken out, long loop bodies moved to their own line, and includes re-sorted. So the wanted style is whatever the project's formatter produces. I shouldn't hand-pick a layout. I should run the formatter and accept its output, even where it looks slightly odd. An example is the fContext braced list, which gets aligned into two columns because of the trailing lambda. Re-wrapping by hand would only drift again the next time the tool runs.

I could also restructure the code itself, for example by pulling the JSON-writing lambda into a named local or adding a local for the path ternary. That would shorten lines too, but it turns a pure formatting pass into a semantic edit that reviewers have to read carefully. Keeping it whitespace-only, plus reordering includes, means the review is trivial.

Include reordering is the one place where behaviour could in principle shift, because a header might rely on something an earlier include brought in. Here txt_rows.h moves earlier and time_serie_choices.h later. Each header should be self-contained, but I'll build to confirm that. The ternaries, the short-circuit condition with exists, LoadFromFile and problem.empty(), and the return values 0, 1 and 2 all stay identical. The only thing I check is that the line breaks don't change operator grouping, for example that the trailing `? 0 : 1` still applies to the WriteOutput result.

No new test is needed, because nothing observable changes. The existing CLI tests for import, JSON output with timings, and a missing settings file should still pass unchanged. A useful guard would be a formatter check in CI in dry-run mode, so that drift like this gets caught early rather than fixed in bulk.